Scan results name their file locations with members called "url" (fileInfo.url, pairedFileURL, selectedFolderURL), yet these are std::filesystem::path values, not URLs. The misleading names invite confusion with real QUrls. They should read as paths throughout the codebase, consistently and with no change in behaviour.

In this listener, freshPath builds the suggested difference file name from result.fileInfo.url.stem(), and that member is a std::filesystem::path. The "url" naming is a holdout that makes readers think a QUrl is involved, even though the same class really does handle a QUrl when it opens files through QDesktopServices. I'm renaming the field on the file info to path, and the optional partner to pairedFilePath. The point is that the type and its name say the same thing. Keeping "url" and adding a comment would leave every call site still misleading. Aliasing the old name during a transition would just leave two names for one member. Since this is a straight rename, the compiler flags every use I miss. That covers the cache key builder, the exclusion checks, reveal, the delete question, the table's folder text, the details panel, and the tests that fill in ScanResultFields.

For consistency I also rename the lambda parameter in the default opener here, and the matching one in the app's URL opener, from url to path. That choice is arguable, since the value is still a QUrl, but it keeps the vocabulary uniform. Nothing about the "difference" stem or the numbered suffix loop changes. So the existing tests should keep passing untouched once their field names are updated. No new test is needed beyond a clean build and the current suite.